When a writer crashes partway through an atomic JSON write, its temporary file stays in the folder for good, and these leftovers pile up. I want them cleared away automatically, without ever removing a temporary file that a still-running process, ours or another user's, is writing.

`temporary_path_for` already puts the writer's process id into each temporary name, just before `.tmp`. So a cleanup pass can read that id back and ask whether such a process still exists. Doing that needs an OS query, and the platform header is the one place that talks to the operating system for what differs between platforms. So I am declaring `is_process_running(uint32_t pid)` there, next to `current_process_id`, and updating the header's opening comment to say "process ids".

On POSIX I call `kill(pid, 0)`. A process owned by someone else returns EPERM, and that still counts as running. Only a missing process means the file is orphaned. `kill` treats 0 and negative ids as process groups, so 0 and anything above the `pid_t` maximum must return false before the call. The header documents this as "an id the system cannot have given out". Any other platform's implementation still needs a look. Tests should check that our own id reports running, that 0 and very large ids do not, and that cleanup removes a file named for a dead id while keeping our own file and any malformed names.